The OpenGL and DirectX 9 full-screen paths choose a substitute display mode differently. When the requested size isn't listed, the OpenGL path writes the mode it takes back into the caller's mode record, which the options own and show, but DirectX 9 leaves the record unchanged. When several listed modes share a size, the two pick different ones. Both should follow one rule so the options report the mode actually in use.

In the OpenGL SetVideoMode, the code searches the listed modes for the first one with the requested width and height and falls back to the last listed mode. If the size differs, it overwrites the caller's record through a const_cast with that mode's width, height and depth, keeping the record's refresh. The DirectX 9 path does its own search without a break, so it takes the last matching mode rather than the first. It copies the result only into FullScreen and never touches the record, so Requested holds the original request. I'll move the selection into one shared helper beside ListDisplayModes. It returns the matching mode, or else the last listed mode after writing that mode's width, height and depth into the record, or nullptr with the record untouched when Count is zero. Both backends then call it.

OpenGL keeps its early return on zero modes. It also keeps taking the bit depth from the record, which still holds the requested depth when the size matched. DirectX 9 keeps taking the matched mode's depth, keeps the request plus the 640 floor when nothing is listed, and now sets Requested from the updated record. I still need to check what else reads Requested. Tests should cover three cases: a match on the first of duplicate sizes, a rewritten record with refresh kept on fallback, and nullptr with the record untouched for zero modes.